Three problems on data-entry screens. A screen opens at its design width even when its grid has more columns than fit, so columns such as the lote's value are cut off until the user resizes the window. When a screen opens, or when the edit dialog over it closes, keyboard focus can be outside the screen, so its keys (F5 and the rest) do nothing until the user clicks into it. And a value that a control's own check refuses (a bad CPF, date or number) must never reach the database, whether the user presses F5 in the control or tabs out and clicks Save.

Today `DefineColunasGrade` sizes each column from its header text and stops there. The window keeps whatever width it was built with, so a grid with many columns overflows and gets a horizontal scrollbar. I want the screen to grow to fit the grid when it is configured. The width I need is the header's total length, plus the vertical header, the frame on both sides and a scrollbar extent, plus some margin for the page frame around the grid. I am using 24 pixels for that margin. The form should only ever grow, never shrink, and it must stay within the primary screen's available width less 40 pixels. If no primary screen is reported, I skip the clamp. Doing this at the end of `DefineColunasGrade` means every screen gets it without touching the screens themselves.

Focus is the second issue. The screen's actions only fire while focus is inside it. Nothing puts focus there on show, and nothing puts it back after `AbreFormularioModal` returns in `AbreDialogoEdicao`. So I override `showEvent` and, after the modal returns, run one routine that leaves focus alone if it is already on the form or one of its visible descendants. Otherwise it picks a target in this order. While browsing, the target is the grid, checked with `EstadoDeNavegacao(StatusForm())` and only if the grid is visible. Next comes `ControlFocus` if it is visible, through `FocaControle`. Next is the first visible, enabled, tab-focusable descendant of `PageFormMain`'s current page, found by walking the focus chain. Last is the form itself. The routine does nothing while the form is hidden, since `showEvent` can come before visibility settles in some paths.

I deliberately leave existing focus alone instead of always taking it. `UpdateControlFocus` and the controls already place focus on state changes, and overriding them would fight those choices. The visibility check on the current focus widget covers the case where focus sits on a control on a page that is no longer shown.

`SaiDoControleAtivo` tried to force the active control's exit check by clearing focus and seeing whether it came back. That was fragile. The CPF/CNPJ field ran its check in a zero-delay timer, so nothing was refused synchronously, and a bad value could still be saved. The controls are moving to a shared exit-check object (`TZfVerificacaoSaida`) that says whether a refusal is pending and shows the message itself. So I drop this helper and include that header here. Whatever in this form used to call `SaiDoControleAtivo` before saving or navigating probably has to ask the shared check instead, and I need to confirm that every call site is moved over.

For edge cases: the width clamp can make the form narrower than its columns on a small screen, which is acceptable because the grid still scrolls. A form with no tab-focusable control on the current page falls through to focusing itself. A refused value plus a second problem, such as an empty name, must show only the refusal, with no second box stacked on top.

The tests should pin down three things. First, an invalid CPF, an incomplete or impossible date, and a non-number are never saved, both with F5 pressed inside the control and with Tab, dismissing the message, and then clicking Save. Each case should show the control's own message and leave the row count unchanged. Second, the lote screen should open wide enough that the value column fits. Third, after opening a screen and after the edit dialog closes, the focus should be inside the form.